When a DICOM load fails because the storage finds no images, the storage has just written "Image Read Error" to standard error without ending the line. Our failure reason then gets glued onto that same line. Each failure reason should sit on a line of its own. That keeps standard error readable and lets scripts and tests match the reason line exactly. It must hold for the chooser, start-up input and series switching.

Today reportLoadFailure writes the text and a newline to std::cerr, and nothing more. When the read fails with the thrown message "No images Error", the storage has already put "Image Read Error" there with no line end. The reason therefore lands right after it, as in "Image Read Errorno series 1 in …". A separate writer left the line unterminated, so the fix belongs at our end. I'll pass the thrown text into reportLoadFailure and put a leading "\n" in front only when it equals "No images Error". An unconditional leading newline would be simpler, but for every other failure it would leave blank lines in the output.

All three callers need updating. loadChosenDirectory and Viewer::switchSeries pass their failure string, and Viewer::loadInput passes attempts.dicom. I should probably check that attempts.dicom really carries the thrown DICOM text when a mesh attempt also ran. The test uses a temp folder that holds one symlinked CT image, runs with "-v 1", and opens it through the chooser. A single image makes a series that the default "-r 1" rejects, so the read finds nothing. It waits for "Mess Destroy" and for the reason line, then asserts that stderr contains "Image Read Error\n" directly followed by the reason and a newline.